Several files, this test file among them, have lines much wider than the rest of the code: one-line helper bodies, long call arguments, a long test name, a ternary and a braced list squeezed onto single lines. They are hard to read side by side and make reviews and diffs noisy. Please rewrap them to fit the project's usual width, laid out the way the formatter would lay them out. Behaviour must not change. The tests must check the same things under the same test names, so that existing filters and reports still match.

In this appearance test fixture the static helpers `ContentsHeading` and `Tabs` each keep their whole body on one line. The `QTest::mouseClick` call in the popup helper runs past the width the rest of the file keeps to. So do the heading lambda's ternary and one `EXPECT_EQ` comparing font families. The test name `TheHeadingsTakeFontAndColourFromTheListPopupAndKeepThemAfterARestart` sits on the same line as the fixture, so the `TEST_F` line is very long. The `shown` lambda builds its vector of six bold flags across three uneven rows. None of this is wrong, but it clashes with the wrapped code around it.

The cause is plain: these lines were written without the formatter's column limit. The cleanest fix is a mechanical reflow in the formatter's own style, rather than my own idea of how to break them, so the next formatting pass leaves them alone. One-line function bodies become normal braced bodies. Long argument lists break after a comma, with the continuation lined up under the opening parenthesis. The ternary breaks before the colon, lined up under the question mark. The braced list of six booleans becomes three rows of two, with the second column aligned.

I could shorten the long test name instead of splitting the `TEST_F` arguments. I won't, because the name is what people pass to `--gtest_filter` and see in reports, and the task says names stay. Splitting the fixture and test name onto separate lines is fine because `TEST_F` just takes two arguments. In the same way I keep every identifier and expression as it is. No helper gets extracted and no local gets introduced just to shorten a line, since that would widen the change beyond whitespace.

The one place that needs care is the vector in `shown`. It is compared to `bold` and `light`, both of length 6. Its element order is artist, index, gap, artistField, tabs, status bar, and that order has to survive the realignment exactly. Only whitespace moves there, so the order holds, but I'll check it by eye. The wrapped `EXPECT_EQ` and the ternary keep the same operands in the same order too.

Other files need the same treatment so the codebase is consistent. The main window's menu setup has a loop over the two headings and a `customContextMenuRequested` lambda, and `ConnectGrid` has a similar lambda. Those lambdas move their bodies onto their own lines. The filter panel's `AddLabelled` signature gets rewrapped. The volume filter panel test's first `AddVolume` call has its designated initialisers go one field per line. The pages test and the command-line test get their long `MakeLibrary` calls, conditions, string concatenations and `environment.insert` calls wrapped. I will leave any line the formatter would keep as it is, and I won't chase other lines by hand.

No new test is called for, because nothing observable changes. What needs to hold is that the existing suite builds and passes unchanged, with the same test names listed. A formatter check over the touched files should report nothing left to change. A token-level comparison, ignoring whitespace, would confirm the reflow altered nothing but layout.